The power-bank simulator and its tests do not follow the project's automatic formatting. They use hand-aligned trailing comments, one-line member functions and switch cases, unsorted includes, and line breaks the formatter would choose differently. Running the formatter therefore produces a large unrelated rewrite, and any format check reports these files. I want these sources to match what the formatter produces, so that a format check passes and later behavioural changes show up as clean diffs. Nothing about how the simulator behaves or what the tests check should change.

In this header, the trailing comments are aligned by hand. The `soc` comment and the `Action` enum comments sit two spaces past the longest entry. The `payload`/`length` comments in `Rule` are aligned with each other. In the written-request struct, `error` and `plugNumber` have their comments pushed out to the same column as `report` and `sequence`, even though uncommented lines like `bool decoded = false;` and `uint8_t command = 0;` sit between them. The builder helpers `withLatency`, `withPayload` and `withLength` are each written on a single line.

The formatter does not agree with any of this. It aligns trailing comments only within a run of consecutive commented lines and puts a single space before `//`. So `error` and `plugNumber`, which stand alone after uncommented lines, collapse to one space. The enum and `Rule` runs realign one space past their longest member. The formatter also does not allow short functions on one line, so the three `with…` helpers become ordinary braced bodies. `answeringAs` is already written that way.

I could either rework the formatter settings to accept the hand layout, or wrap these regions in formatting-off markers. Both keep a special case that someone has to remember. Instead I run the formatter over the simulator sources and the tests and accept its output. The style then comes from the tool, not from taste.

The main risk is changing meaning while touching layout. Enum order, default values (`soc` at 80, `remaining` at -1, `action` defaulting to `Drop`, `latencyMs` 0) and every return of `*this` must stay exactly as they are. In the tests, adjacent string literals such as `"\x02"` followed by a date are deliberately split, so the hex escape cannot swallow the following digits. The formatter may move them onto separate lines, but it must keep them as separate literals, and I check that the test expectations are unchanged.

The same pass touches the other simulator and test files too. The `answer` switch gets one statement per line, and the includes are sorted so `fcntl.h` and `poll.h` move up among the others. The report descriptor table is rewrapped to the wider line limit, and long expressions in `reapClients`, `serve` and `describe` break at different points. Each of these is layout only, and I read through them with the same eye for semantics.

To verify, the whole project should build and the existing simulator and answer-signal tests should pass unchanged. They are the real check that nothing moved but whitespace. Running the formatter a second time over these files should leave them untouched. That idempotence is what a format check relies on.